The general list of askable conditions and arguments is declared in the header for asking the user about a condition's CF during inference, which is an unrelated concern. It should live with the knowledge-base code, so that callers outside inference can reach it without depending on the inference-question module.

Right now this header declares three things. Two of them are about asking during inference: testuj_cf_warunku and pamietaj, with pytaj implemented alongside them. The third is ogolna_lista_dopytywalnych. It returns the display list of all askable conditions and arguments when a model base is loaded (s.kb.nazwa_mo.loaded()) and that list has a first element, and otherwise returns the rule base's lista_warunkow_dopytywalnych, or an empty list if that has no first element. That function only reads knowledge-base state, so it does not belong in this header. I am moving its declaration and its definition into a knowledge-base header, kb/askable_conditions.h, and keeping the body exactly as it is, including the fallback order.

To keep existing callers compiling, this header will include the new one, at least for now. I still need to check which callers actually use the function. Those should include the kb header directly, and once they do, the re-export here could go. The header comment also has to be narrowed so it describes only the inference-question part. A test should check both branches: with a model base loaded and without one, plus the empty-list case.